The certificate folder store's watcher behaviour is not pinned down when the folder changes under it or a reread fails. Opening a different folder while watching must switch the watch to that folder. A file that will not decode makes the reread report a problem. That should stop watching, set the file aside in an ".undecodable" folder and leave the store open. A manual reread must not start a second watcher. Closing and reopening must resume watching.

The folder watch tests so far cover closing and stopping while rereads run, which leaves the store closed. Nothing yet checks what happens to the watcher when a reread answers 1 because a file does not decode. It is also unchecked whether reopening with another folder moves the watch, and whether the watcher comes back. The problem path matters most. If the watcher kept spinning after a bad file, it would keep hitting the same failure. If Open with a null path started a fresh watcher while the ended one is still held, two threads could end up owning the store. I want a problem to end watching for good until the store is closed and opened again. A reread by hand should then only reread.

The folder switch comes first. I open the first folder with watching on, then a subfolder, then the first folder again, and check watcherRunning after the second and third opens. Next I write three bytes that do not decode as junk.cer and wait for the watcher to stop. I expect the file under ".undecodable" and IsOpen still 1. Open with nullptr should return 0 and leave watcherRunning false. After Close, Open with nullptr should rebuild on the remembered folder and start watching. A fresh c2.cer must then show up, which proves the new watcher really reads.

The implementation probably needs the ended watcher kept as a marker that blocks restarting until Close clears it. I still need to check that Close joins an already-finished watcher cleanly. The test waits with waitFor rather than sleeping, so timing stays loose.